Under GTK, a dialog or the main window whose layout holds a framed group (a static box with controls) cannot be shrunk back once it has been enlarged and its minimum is measured again, for example after a language change. The minimum then becomes the current enlarged size, so the user is stuck with a big window. The minimum should always be what the layout itself needs, whatever size the window has at the moment. Enlarging, relabelling and measuring again should give the same minimum as before and leave the current size alone.

Today the window's minimum is taken from the sizer's own minimum. FramedSize::ClientNeed, CommonDialog::UpdateMinimumSize and MainDialog::UpdateMinSize each call GetSizer()->GetMinSize() directly. Under GTK a wxStaticBox that holds controls reports a best size that follows how much room those controls take now. Its wxStaticBoxSizer folds that into its minimum. So once the window is made larger and the controls are laid out wider, the next measure treats the enlarged size as the minimum.

I want one helper, LayoutMinSize(window), that all three call sites use in place of the sizer's minimum. It returns 0 x 0 when there is no sizer. Before asking the sizer, it walks the window's non-top-level children recursively. For every static box that has children, it caches a best size made only of its label width (text extent plus two character widths) and its borders from GetBordersForSizer. The height is at least 1, so the cached size is never zero, which would read as unset. The controls inside still count through the box's sizer, so nothing real is lost. A cached best size lasts only until something invalidates it, and that covers the one GetMinSize that follows. An empty box keeps measuring its own label, so I skip it. I leave the boxes themselves alone and do not patch each call site differently; pinning the best size is the smallest lever that works for every sizer tree.

The test builds a CommonDialog with a static box group holding a 200 x 100 panel and a label, and records the minimum. It then sets the dialog to 700 x 500 and lays it out, checking that the panel really grew past 400 wide. After relabelling and calling UpdateMinimumSize again, the minimum must be unchanged and the size must stay 700 x 500.